The analyser view's time-domain drawing and its per-column curve buffers live inside the view itself, tangled with the frequency and phase state. Time drawing should be a separate piece the view owns and draws through, so the time logic can be tested and changed without touching the rest.

Today AnalyserView keeps firstCurve, secondCurve and the x positions itself. SizeBuffersFor lets kTime fall through to the kFreq case, so time mode resizes those curves to graphWidth alongside frequency. The time tests reach into view.FirstCurve(), SecondCurve() and XPositions() directly. I am moving time drawing into an owned TimeDisplay, built from drawRect. The kTime case resets it and sizes the estimator's samples to kFreqFrameSize, then breaks instead of falling through. The view exposes it through a const Time() accessor. Drawing gets a DisplayContext that bundles the graphics object, both rings, newSamples, samplesPerColumn, vScale, the colours and the current Scales. Passing that in, rather than handing the display a pointer back to the view, keeps the dependency one-way.

The tests then have to go through Time(). The domain-sizing test should check that the first curve, second curve and x positions all have 232 entries, and that the estimator still holds 8192 samples. ExpectFlatBand can take a const view. NewSamples stays on the view, because the view still owns newSamples, so the column test asks the view for it. I still need to confirm that the frequency path keeps its own curves after this split.